The benchmark that sets our catalog decoder against a bare simdjson parse is unfair. The bare-parse floor's parser keeps its buffers across iterations, but the first timed iteration of either benchmark still pays for growing them. Both should start warmed, so the comparison measures steady-state cost.

Today decodeFilterSort builds the synthetic catalog and goes straight into the timed loop. BM_BareParse creates one simdjson::dom::parser outside the loop and reuses it, so after the first iteration its internal buffers are already sized. That first iteration is still timed, though, and it absorbs the allocation, so neither number reflects the steady state we want to compare. The fix is one untimed call before each loop. In decodeFilterSort I call decode(document) once. In BM_BareParse I parse once into a throwaway element. Both go through benchmark::DoNotOptimize so the compiler cannot drop them.

I'd rather warm up than construct a fresh parser per iteration in the floor. Per-iteration construction would slow the floor down and muddy what "floor" means. Whether the decoder's own parser actually persists between decode calls depends on how it is passed in, and that still needs a look. I test this by running both benchmarks and checking that the small-size cases no longer carry first-iteration noise.